The form and the control value setter each parse field-values text with their own loop. Their rules for which lines count, such as an empty or signed field number, are not guaranteed to match, so the same stored text could restore differently depending on who applies it. Both should read any field-values text exactly the same way, with one definition of a readable line.

Today TControlValueSetter::ApplyFieldValues splits the text at any line break and skips lines without "=". It reads the trimmed part before the first "=" with toInt and turns "\n" in the value back into CRLF. TZeltoBaseForm::ApplyFieldValues repeats this, but it skips when eq <= 0 and tests the number with IsInteger and StrToIntIfInteger. Those helpers may accept different strings than toInt, for example a leading "+" or inner spaces. That still needs checking. SetFieldComments also builds its own regular expression for splitting.

I will move the splitting and parsing into free functions next to the setter. They yield number/value pairs in order, and each caller does its own FindField lookup, so the form keeps its TFieldIndexScope. This is better than having the form call the setter's method. The form, and probably the command-line tool, then share one parser without sharing the lookup. A test should apply the same texts through both paths and compare the results. It should cover "+1", a padded number with an untrimmed value, mixed line breaks, "=" inside the value, and junk or unknown numbers being skipped. When a number repeats, the later line should win.